The bake's collision checks read robot joints, bases and obstacle poses straight out of the rollout's copied Scene. Their queries rebuild themselves whenever they detect that the scene's structure has changed, and each rollout or forked state keeps its own warm query state. I want the bake to keep the moving world (joints, bases, obstacle poses, and what each robot carries at which grasp) as part of the rollout's own state, so the checks can read that. The query model built at model time should be shared across states until an attach, detach or grasp change actually alters the structure. The cell the other stages read must stay at exactly the same poses.

Today the stages that move things write straight into `Rollout::scene`. `advance_moves` and `advance_spins` take a `Scene&`, and `sync_scene_robot` copies a runtime's joints into the scene robot and re-places what it carries. `query()` is built on first use and rebuilds itself when it sees the scene's structure change. Attach and detach go through the Scene directly; a test even calls `scene.detach_obstacle` on the rollout's scene. So the only world the collision checks know is the cell. Every state ends up with its own query built from that cell, even though two states over one model start from the same structure.

I want a separate part of `RolloutState` holding the poses (a `ScenePoses`), the list of carried objects with robot, link and grasp, and a `structure_revision` counter. The counter moves on every attach, detach and grasp change. The header comment should also count the contact tolerance a physics world sets, though that bump lives outside the writers I'm adding, so I still need to check it happens. I considered dropping the cell writes entirely, but too many stages still read `scene`: gaits, vehicles, physics read-back. So each writer updates both the state's poses and the cell. That way nothing downstream changes behaviour, and the checks can move over to the poses. The writers must not allocate, because they run every tick. `set_robot_joints` copies into pre-sized vectors and treats a size mismatch as an internal error instead of resizing.

Carried objects are the tricky case. Setting joints or a base leaves carried objects in place until `place_attached`. That function lets the scene sync attached poses, then copies those back into `X_WO`. It should be a no-op when nothing is carried, so the common path stays cheap. `move_obstacle` on a carried object has to go through the cell's `set_obstacle_pose` so the grasp is recomputed. It then copies the new grasp into the carried entry and bumps the revision, because the grasp is part of what the queries are built for. Detach is similar: the cell re-places every carried object before releasing this one, so I re-read every carried pose, erase the entry and bump the revision. Attach appends from `scene.attachments.back()` in attach order.

For the query model, `model_of` fills the initial poses and carried list from the scene and builds a `SceneQueryModel` once on the model. `over` and `make` hand that shared pointer to the state along with revision 0. `query()` keeps using it until `structure_revision` differs from `m_query_revision`, then builds one for the cell as it stands. A fork copies the pointer and shares it, which is fine because the model is const. Keeping the revision counter, rather than having the query diff the scene itself, makes the rebuild decision cheap and explicit.

Beyond this header, I have to update every mover: world, motion, grasp, tracking, equipment, vehicles, gait, crouch, wheels and physics read-back. They should all go through these writers, and `advance_moves`, `advance_spins` and `sync_scene_robot` need a `PosesState&` parameter. The member `sync_scene_robot` passes `*this`. The fire_attach and fire_detach paths should call the new `attach_object` and `detach_object`. Tests that poke `scene` directly must switch to `move_obstacle` and `fire(detach(...))`, or they would desync the two worlds.

For testing, the strongest check is that the two worlds never drift. In the golden-timeline test that runs two states over one model, after each tick I compare `ScenePoses::of(scene)` against `poses` bit for bit, using memcmp on joints, base and obstacle translations and quaternion coefficients. That catches a writer that updates one side only, or a carried pose that goes stale. The golden dumps themselves should stay unchanged. The tracking test, which detaches the part and then moves it mid-run, covers the path of a part no longer carried.